Every thread that computes with MLX makes its own CPU streams. The pipeline worker does this, and so do the parallel helpers through parallelStream. Those streams are never given back. When a model is replaced, its pipeline thread ends, and the next one makes fresh streams, so the stream count grows with every model swap. Threads that come and go should reuse streams: after the first round, no new stream should be made. The worker thread also needs a way to set up and tear down per-thread state on itself.

Right now parallelStream fills a thread_local streamPool by calling mx::new_stream on first use. The pool belongs only to the calling thread, and its streams are abandoned when the thread ends. MLX keeps every stream it has made, as mx::get_streams() shows, so each short-lived thread leaves its streams behind for good. The PipelineBox queue is a SerialExecutor whose worker thread lives exactly as long as the model, so replacing a model leaks streams each time.

The fix is a process-wide pool in a new thread_streams header. A thread binds a set of streams when it starts and returns them when it ends, and parallelStream simply becomes threadStream(i). For the pipeline, the binding has to happen on the worker thread itself. So SerialExecutor gains optional atStart and atExit hooks. atStart runs before the first task, and atExit runs after the loop drains. That means the early return in run must become a break. Hook exceptions are swallowed so they cannot kill the worker. I prefer this to binding inside every task because it pairs acquire and release exactly once per thread. PipelineBox passes bindThreadStreams and releaseThreadStreams. Other places that spawn threads probably need a look too.

I want two tests. The first checks that the hooks run in order around the queued tasks ("start", 0, 1, 2, "exit") and that atExit runs on the same thread as atStart. The second runs a thread that computes on its default stream and on two extra streams, then does five more such rounds, and expects both threadStreamsMade() and mx::get_streams().size() to stay unchanged after the first round.